A POST with an empty body goes out with no Content-Length header at all, and servers answer it with 411 Length Required. Any request that carries a body, even an empty one, should announce its length so such posts succeed.

Right now ComposeRequestHeaders only adds a Content-Length line when ContentLength is not 0. Exchange sets ContentLength to the source size for a POST and to 0 otherwise, so a GET and an empty POST look the same to the composer. The composer has no way to tell "no body" from "body of length 0". I don't want to always emit Content-Length: 0, because GETs would then gain a header they never had. I also can't use a sentinel length, because ContentLength is a plain field that callers may reset. So I'm giving ComposeRequestHeaders a carriesBody parameter that defaults to false. Existing callers keep today's output, and the condition becomes ContentLength != 0 || carriesBody. Exchange already computes isPost (a POST with a non-null source), so it just passes that in.

The header comment needs to say why a zero length is announced. In the POST exchange test, the expectation for the empty /e post changes to include "Content-Length: 0". The GetWritesExactRequestBytes expectation stays unchanged, which pins down that requests without a body still carry no length line.